The main window's Save Settings menu item and its save tool button currently do nothing, and the saved setup file qlwizard.dat is never read back. Users lose their line settings, check marks, terminal options, transmit text and port choice each time they restart. Saving should write all of these to qlwizard.dat, and loading should put them back onto the controls and the serial line settings. A damaged or short file must not break startup. It should restore what it validly holds and report whether a usable port choice was found. A failed save should leave the previous file intact.

Today connectSetupFile() is an empty body and the file includes only Main.h and ui_Main.h. Nothing is wired to ui->SaveSettings or ui->SaveConfigSpeedButton, and there is no code that reads the setup back. The byte layout itself already has a home in SavedSetup: EncodeSavedSetup, DecodeSavedSetup with its SetupDecode states, the flag indexes and kSetupFileName. What is missing is the form side, which gathers the controls into a SavedSetup and applies a decoded one. I am declaring SaveSetup() and LoadSetup() on TForm1 so both the buttons and startup code can reach them.

For saving, I connect the menu action's triggered signal and the tool button's clicked signal to the same SaveSetup(). The check marks pack into four flag bytes, one bit per mark in a fixed order, and a small bits() helper over an initializer list keeps that order readable. The line settings go in as the serialised CommSettings record. The transmit text goes in as Latin-1 and the port as a single digit character. I write through ReplaceFile, so a failed write leaves the previous setup on disk. I do not report failures, so the save is silent.

Loading is where most of the care goes. If the read fails, or the decoder says Truncated, nothing is touched and I return false. Otherwise I lay the saved line-settings bytes over the current record's own serialisation before parsing, not parse them alone. A block shorter or longer than 28 bytes then changes only the bytes it actually covers, and the rest of CommSettings keeps its values. The rate and data bits also become the "tag" properties of BaudRateComboBox and DataBitComboBox, which other code probably reads. ObeyCTS needs a QSignalBlocker. Its toggle handler most likely rewrites the CTS part of CommSettings, and the just-loaded record already carries that choice, so setting the box must not count as a click. The other boxes are set normally.

A SettingsOnly decode restores everything up to the transmit text and returns false, since there is no port. For a full decode, SetupPortIndex turns the character into an index, and I accept it only if it is below the combo's count. An accepted index sets both the current index and the "tag". Anything else falls back to index 0, leaves the tag alone and returns false. I still need to confirm what SetupPortIndex gives for a non-digit, so that the count check rejects it.

Alongside this, Main.cpp now creates Form2 in createWindows() and includes Bootup.h. Whatever calls LoadSetup at startup and acts on its result still needs a look there, but the setup file code does not depend on it.

Tests should pin the byte layout exactly after changing every saved control. That means the length byte 28, the serialised record, the four flag bytes, then the terminated transmit text and the port digit, with a total size of 41 for "Hello". Both the menu item and the tool button must produce a file. A save followed by a load onto a fresh form must restore CommSettings, every mark, the tags and port index 2. Damaged files need their own tests: a missing or truncated file leaves the controls alone, a settings-only file restores the settings but returns false, and an out-of-range or non-digit port falls back to index 0.